Set pictures, such as the App Store and Play Store images, are always encoded at balanced PNG effort. When they are written alongside PNG sets and icon themes, the same small pictures get encoded twice at different efforts. Small set pictures should come out as small as the other targets, and a picture shared between targets should be encoded only once when all are written together. Writing every target at once must still take reasonable time.

Right now encodeSetPicture passes PngEffort::Balanced for every picture. It uses PngColours::Truecolour when the picture has no alpha channel and Any when it does. The PNG sets and icon themes encode at the smallest effort, so a 16 to 512 px icon that a set shares with them probably misses the PngEncodings cache: the key differs by effort. I'll pick the effort from the pixel count. Pictures up to 512 × 512 get Smallest, and larger ones keep Balanced. The comparison is less-than-or-equal, so a 512 × 512 picture still counts as small. I multiply width and height as qsizetype so the product can't overflow. Making everything Smallest is tempting, but the sets hold many large pictures. The time limit is that all targets together take at most twice as long as the .ico and .icns alone.

The colour choice stays exactly as it is. Tests should check that set pictures are never larger than before at either effort, and that no-alpha output is still truecolour. The pngEncoding test could loop over Balanced as well. A shared-size case should confirm the encoding is computed once.